When two instruments on the bus report the same serial number, an MQTT set command for that id goes to whichever of them registered last, and nobody is told. Such a command should instead be refused and the clash logged. Once one of the instruments answers with a different number, writes should work again.

Right now MqttSink keeps by_id_ as a map from an id string to a single Key. PublishAvailability does by_id_[known.id] = key, so when a second instrument turns up with the same serial number it quietly replaces the first. When an instrument changes identity, its old id also stays mapped to it. HandleCommand then looks up the id and writes to whatever Key it finds. With twins, that is a guess about which physical device the user meant. I'll make the value a std::set<Key>. On an identity change I erase the key from the old id's set and insert it under the new id. If the set grows past one, I log a warning with the line device and the address.

In HandleCommand, an empty set counts as an unknown instrument. A set with more than one key gets a refusal with kStoppedToCorrect and a new kSerialTwice message. I won't pick one of the twins, because writing to the wrong device is worse than refusing. The test should cover three things. A twin gets the refusal. After the twin reports another serial number, writes go to the instrument still on that id, and the write count proves the refused command never reached the bus.